The emulator's refused-level switch does not behave like a real receiver. A folder command keeps reading the path after a refused level, and the switch's help text talks about "path message n", not the level. A refused level should end the exchange the way a receiver does, so that client tests catch desync bugs, and the help should describe that.

Right now the --refuse-level help says it refuses "path message n (0 = first) with 0xFD". In readLevels, a folder command (list, create, delete) goes on reading and answering every level after the refused one, each with 0xFD, and at the end servePathCommand sends one more 0xFD. A real receiver stops at the refused level and reads whatever comes next as a new command. So the emulator hides clients that keep sending the rest of the path. I am making readLevels break at the first refused level unless wholePath is set. File transfers still read and answer every level and end after the last one. A level that is a file now counts as refused for folder commands as well. servePathCommand simply returns after a refusal.

In main, the option text has to match this. It should say "path level" and note that the 0xFD ends the exchange. Tests should check the exact bytes the client sends for a refused level, including the first level, a level that is a file, and the case with pending 0xF9 answers. They should also check that the next request on the same connection still works.